Fetching several result pages from the same host opens a fresh connection for each page, so every page pays the connection setup cost again. Result-page fetches should reuse one thread's connection to the same host, as picture fetches already do, so that paging runs faster.

Right now the header says CreatePageClient gives a web client with PageTimeout and bodies up to MaxPageBytes, and nothing more. The picture client, CreatePicClient or whatever it is called, already keeps its connection for the thread's next picture from the same host. Pages get no such reuse, so a crawl that walks many pages of one site reconnects every time, with TLS on https. That is most likely the cost.

I want pages to follow the same pattern as pictures and not build a separate pool. Probably that means a per-thread slot for the page connection, kept apart from the picture one so the two don't evict each other. The doc comment on CreatePageClient has to say the connection is kept. Edge cases: a page from a different host should replace the kept connection, and a connection the server has closed must be reopened cleanly. A test should check that two pages from one host share a connection, that a host change opens a new one, and that pictures and pages don't interfere.